The Material-style segmented button control and the Cupertino segmented button control each carry their own copy of the same scaffolding. Each has its own code to build the box, skin, hidden stash and equal-cells container. Each has its own `segments()` accessor, its own error-box state, and near-identical code to show and hide the error box. The only real difference is the skin name plus a few Cupertino extras. The duplicated copies can drift apart, and a fix made in one is easily forgotten in the other. I want the shared behaviour kept in one place, with no change to how either control looks or behaves, including its error messages.

Today `SegmentedButtonControl::createItems` builds a `BoxLayoutItem` and creates a style item named "SegmentedButton" inside it. It adds a hidden stash item and, when the skin exists, an `EqualCellsItem` that it hands to the skin as "cells" before setting the skin as the box child. `segments()` returns the tracked segment items unless an error is showing. `showError` takes a `std::string`. It reconciles children into the stash, lazily creates an "ErrorBox" style item, sets its message, and swaps it in for the skin. In `apply`, after all validation passes, an inline block clears `m_showingError` and swaps the skin back. The Cupertino control repeats almost all of this. It differs in its skin name, in extra setup ("sliding", a `laidOut` connection to `placeThumb`), and in a `showError` that takes `const char*`.

The cause is simply that neither control shares a base beyond `ControlElement`. I'll introduce a shared base (the Cupertino header will derive from `SegmentedControlBase`). It owns the box, skin, cells, stash, error box, error flag and segment list. It provides a `createSegmentedItems(parent, skinName)` helper, `segments()`, `errorBox()`, and a `showError`/`hideError` pair. A base class suits this better than a free helper, because the state is member data that both controls mutate freely in `apply` and in segment handling. The Cupertino control can still add its own setup after calling the helper, since `m_skin` and `m_cells` remain accessible to it. It checks `m_skin` before touching them.

The two old `showError` signatures disagree, so the shared one takes a `QString`. In this file that means wrapping the literal messages in `QStringLiteral`. The one message built from `segment->id` needs `QString::fromStdString`, which keeps the same conversion the old code did internally. Cupertino wraps `tooFewMessage()` with `QString::fromUtf8`, matching its old conversion. Message text must stay byte-for-byte identical.

One edge case I need to preserve is that the old inline restore dereferenced `m_errorBox` and `m_skin` without checks. That was only reached when `m_showingError` was true, and the flag is set before the early return for a missing ErrorBox. So the flag could be true while `m_errorBox` is null. `hideError` should guard those pointers rather than copy that. `segments()` must still return nothing while an error is showing. The Material header has to change to derive from the base and drop its duplicated members and declarations. Callers of `segments()` and `errorBox()` should keep working through the inherited versions, but I still need to check them.

Tests should pin several behaviours. Each validation failure shows the error box with the exact message. `segments()` is empty while the error is showing. A following valid `apply` hides the error box, restores the skin as the box child and repopulates the segments. Both controls should get these checks, and for Cupertino the sliding property and thumb placement should still be wired up after creation.